The ledger that vets battle reports from the other machine only checks each report when it arrives. Some false reports pass that check and are never caught later: a leader's fall while he still lives, a rally of a unit that never routed, a fall of a unit whose kind has nobody routing. When a turn's end or the battle's end then disagrees with our counts, the refusal only names the count, not the report that caused it. An end that names no winner is also accepted. Reports should be held to the state and ends that follow them, and refusals should name the offending report.

Today `judge` checks a rout or rally against the units fielded and `routingOf_`, and checks a fall against the named unit's nation, kind and worth. It also checks whether the unit was already told fallen, a leader's earlier fall in `leaderFalls_`, and, for a combat unit that can count as routing, its side's `routing` and `routedTQ`. `stateApplied` only flips every `leaderFalls_` entry to true. `judgeResults` checks the winner only when `end && told.winner != 0`. It then walks the eight counts and returns a generic `mismatch` for the first that differs. Nothing remembers which accepted report moved which count, so a wrong end cannot be traced to its cause.

The root issue is that some lies look plausible when they arrive. A leader's fall is a valid event, and only the sender's next state can show him still in play. So I will record what each accepted report did. The new `take` call replaces a bare `note`. It snapshots `told_`, notes the report, and stores a description plus per-side deltas of `lostTQ`, `routedTQ`, `routing` and `eliminated` in `taken_`. Each `UnitEliminated` also goes into `unshown_`. `markStateCame` replaces `stateApplied`: it still marks leader falls, then drains `unshown_`. It returns a reason naming the first told fall whose unit `findUnit` returns while it is not `isOutOfPlay()`. I only trace eliminations, not sealed losses, since only an elimination claims the unit is gone by the next state. A leader stands as his replacement but counts as out of play as the one who fell, so checking `isOutOfPlay` on his number should hold. `turnBorneOut` clears `taken_` once an end agrees.

For attribution I add `blame`. It walks `taken_` newest first and returns the first report whose delta for that count explains the gap exactly, where `here - by == told`. I considered rejecting ends at the first mismatch as now. That would leave a mismatch reported without its cause, and an exact-delta match is the only honest way to pin one report. When nothing matches, the plain `mismatch` text stays. When the winner is not borne out, I first look for a blamed count and fall back to the winner message. Finally, an end with `told.winner == 0` is refused, because the rules always end a battle with a winner.

I am also splitting `judge` into `judgeRout`, `judgeFall`, `judgeLeaderFall` and `judgeCombatFall` so the rules read in sequence. `judgeCombatFall` gains a check that some unit of the fallen unit's kind is routing in `routingOf_`, for both eliminations and sealed losses. Units that never count as routing still skip these checks. A repeat word of a combat unit's fall still yields `Drop`, never reaches `take`, and so is not traced. `clear` must reset `taken_` and `unshown_`, and a shared `kindOf` helper builds the wording.

Elsewhere, the net component has to call `take` where it noted reports and refuse when `markStateCame` returns a reason. The host clears on `EndOfTurn`. The net component also needs to refuse a state that comes in battle without a handover word, since otherwise `markStateCame` could run against a stray state. Call sites still need a look. The two-app test where the guest ended with a bare `END_GAME` now yields no winner, so it should instead eliminate the guest commander, Tezhar III, and expect a Macedonian win.

Tests should pin these cases. A fall of a leader who is still in play in the next state is refused with the report's name. A fall of a unit of a kind none of which is routing is refused. An end whose count differs by exactly one report's delta names that report. A winnerless end is refused. A borne-out turn clears the trail so later blame does not reach back past it.